The verse-editing window and the authors/categories editing window cannot exist without the whole main window and the global program object. Both include the main window and program headers, hold a reference to the main window, and the main window's own handlers are written inside these dialogs' source files. So the dialogs cannot be built, reused or tested alone, and changing the main window means recompiling them. The dialogs should depend only on the few things they actually use: the verse, author and category tables, the background painting, and a way to open the author and category editors.

Right now TfmPoemEdit keeps a TfmMain reference in main_. It reads the verse table through main_.cdsPoem() in showCount, in the Show event that binds DataSource1, and in cbLetterClick. It paints its background with main_.PaintGradient, and its author and category buttons call main_.imAuthorsClick and main_.imCategoriesClick. The same source file also holds three TfmMain methods. imPoemEditClick runs the dialog through program().fmPoemEdit. cdsPoemAfterScroll refreshes the category checklist, the count and the meter. showUnpostedEdit sends focus to whichever editor owns a table that still has an unposted edit. TfmCategoryEdit has the same problem, and there TfmMain::imAuthorsClick and imCategoriesClick reach into program().fmCategoryEdit to set up its fields from outside.

The cause is that each of these dialogs is partly a piece of the main window, not a self-contained window. The dependency goes both ways. The dialog includes main_window.h and program.h, and the main window's behaviour is spread across the dialog files.

My plan is to give the dialogs a narrow Shell interface, declared in windows/shell/shell.h. It offers cdsPoem, cdsAuthors, cdsCategories, PaintGradient, openAuthors and openCategories, and the dialogs hold a Shell& named shell_. I could simply forward-declare TfmMain and keep the reference. That would still tie the dialogs to the full main window, though, and it would leave the main window's methods living in the dialogs' files. With an interface, a test or another host can supply the tables and the painting.

The TfmMain methods should go back to the main window's side. The work that belongs to the dialog stays with the dialog. TfmPoemEdit gets followVerseTable, which calls category_.ShowPoemCategories, showCount and showMeter. It can use category_ directly because it already holds that reference, instead of going through program_->fmCategory. TfmCategoryEdit gets showAuthors and showCategories, which configure the dialog itself and run Dialogs::exec(*this).

Some edge cases need care. The old cdsPoemAfterScroll returned early when program_ or program_->fmPoemEdit was not set yet, because the verse table opens before the verse window exists. followVerseTable is a member function and has no such guard. Whatever now handles the scroll on the main window's side has to keep that null check before calling it, and I still need to confirm that. The same goes for showUnpostedEdit. Its routing of the poem table to focusField plus opening the verse editor, of authors to the authors editor and of categories to the categories editor has to survive wherever it moves, along with its early return when program_ is unset. bbCategoryClick must keep reloading the category list and re-showing the poem's categories after the categories editor closes. The Show event must still bind DataSource1 only when the window is shown.

Other code has to change with this. The construction sites in the program object probably need to pass a Shell, and TfmMain, or some adapter around it, has to implement the interface. The headers for both dialogs must switch their member and constructor types. imPoemEditClick, cdsPoemAfterScroll, showUnpostedEdit, imAuthorsClick and imCategoriesClick need new definitions in the main window's files that delegate to the dialogs.

A test should build TfmPoemEdit over a fake Shell with a small verse table and check three things. showCount shows the record count, or 0 when the table is inactive. The author and category buttons call openAuthors and openCategories. followVerseTable refreshes the count. A second test should call showUnpostedEdit on each of the three tables and check that it reaches the right editor, and that scrolling the verse table before the verse window exists does not crash.